Rendering a row hands each pixel to the glue stage separately, and each of those calls probably re-derives per-row state, such as whether the row has started. That is repeated work on the hot path. Row rendering should get faster while its output stays the same.

Today `renderRow` computes the row's pixels with `renderPixels`. It then calls `gluePixel(x, row, pixels[x], state)` once for every x up to `frame.width`. Each call gets the whole `PluginState` and the row number. So anything that depends only on the row is probably worked out again for every pixel, including the check of whether the row has begun. This matches other work going on now, where `gather` looks up each row's tile once instead of at every pixel when its five columns lie in one column of tiles.

My plan is to do the row-level work once. I build a row record with `startGlueRow(glueFrameOf(state, row), row)` before the loop, and each `gluePixel` call takes only x, the pixel and that record. I prefer this to caching a flag in `state`, because the record makes the row's start explicit rather than something each pixel checks. `gluePixel` and the glue header need matching signatures, and every other caller of the old form still needs a look. A test should check that the glued output of a full frame matches the old output. It should cover the first pixel of each row and frames only one pixel wide.